The desktop window only notices the program's work on a fixed timer. The window thread looks for a changed page and for requests every few milliseconds whether or not anything happened, so it wakes up all the time while idle. When the program draws and then stops to wait for a key or shows an error dialog, the finished page can appear a tick late. Title and full-screen requests wait for the same tick, and waiting for the window to open is a sleep loop. The window should respond at once when the program asks it to do something or has drawn a complete page, and stay quiet otherwise.

Today the window thread runs glutMainLoop with a `tick` timer every `kTickMs`. On each tick it takes the host's requests (title, full screen) and posts a redraw if the layer's version differs from the one shown. On the program side, `set_title` and `request_full_screen` only set fields under `mutex_`, and `change_full_screen_and_wait` sets `want_full_screen_` and blocks on `changed_` until the window catches up. So every request waits for the next tick. `wait_for_window` polls every `kWindowCheck`, even though `changed_` already exists.

The cause is that nothing lets the program thread signal the window thread. I'll add an eventfd to `DesktopHost`, nonblocking and close-on-exec. It is created in the constructor and closed in the destructor. `wake_window` writes one to it. Every request path calls it: `set_title` and `request_full_screen` after releasing the lock, and `change_full_screen_and_wait` before it waits. The window side gets `wake_fd()` for polling and `take_wake()` to drain the counter. In place of glutMainLoop, a small loop runs glutMainLoopEvent. It drains the wake, looks for work, and polls both the X connection and the eventfd. I pick an eventfd over a condition variable because the window thread also has to sleep on X events, and only a file descriptor can be polled together with the X connection. A pipe would also work, but an eventfd is one descriptor and its counter merges repeated wakes.

Not every draw should wake the window. Partial draws in the middle of a page would flicker and cost redraws. The moment the page is known to be complete is when the program stops: in `await_key` and before the error dialog in `ask_continue`. There, `show_drawn_page` compares the layer's version with `announced_version_` and wakes the window only if the page changed. `announced_version_` is touched only on the program thread, so it needs no lock. The window sets `layer_` through `show_pages_of`, so it is an atomic pointer and may still be null before the window registers it. A 100 ms poll timeout still catches drawing that no key wait follows.

There are some edge cases. `wait_for_window` becomes a `changed_.wait` on `window_exists_ || closed_`. That means `window_opened` must call `notify_all` after it releases the lock, and whatever sets `closed_` must notify too. The close path probably does this already for `change_full_screen_and_wait`, but I still need to check it. If the eventfd write fails, it could only be because the counter is near its limit, and then the fd is readable anyway, so I ignore the result. On the window side, asking for the same redraw again while the window cannot draw yet would spin the loop. So `look_for_work` records `asked_version`, and it returns busy only when it posted a redraw or handled a full-screen change. It also has to check XPending before sleeping, because Xlib may already have read events into its queue.

Because the eventfd is close-on-exec, it does not leak into children started through posix_spawn in `run_through_shell`.

A test should check three things. A title or full-screen request wakes the fd right away. `await_key` makes the fd readable only when the layer version has changed since the last announcement, and not a second time for the same version. `wait_for_window` returns as soon as `window_opened` or a close happens, without polling.